The copy command writes each recording off the disk and reports "downloaded" with a byte count, but nothing confirms that the file is a usable transport stream. Nothing checks that its length matches what the guide says was recorded. A copy can look fine and still be broken, and the user learns this only on playback. Copy should be able to check each finished file as it goes. It should report what it finds in both text and JSON output. A bad copy should fail the run the same way a failed row does. Copy should also follow the new options that list uses for media files no record names, and it should pass through the choice to write a guide file next to each copy.

Today `RunCopy` reads the catalogue through `ReadDisk` and goes on only if the status is `kExitOk` or `kExitReadInPart`. It runs the batch, then prints or collects one line per outcome. A row counts as bad only when its status is not `CopyStatus::Downloaded`. The exit status is `kExitRowFailed` if any row failed, and otherwise the read status. So a copy that finishes its byte transfer is trusted entirely. A truncated or garbled stream, or one whose clock disagrees badly with the catalogue's times, passes unnoticed.

The verify command already knows how to check a stream. `CheckStreamFile` fills a `StreamReport`, and `StreamText` and `StreamJson` render it. I'll reuse those rather than write a second checker, so the two commands describe a file the same way. On top of the report I need a judgement that turns it into problems. The problems are: the check could not run at all (its status message), any sync or continuity error or zero packets, and a stream duration that differs from `ProgEnd - ProgStart` by more than a fixed gap. I'll set that gap at 60 seconds as a named constant, so the tolerance is visible and easy to change. A small helper returning the report plus a list of problem strings keeps the loop body readable.

Edge cases decide where the check applies. I only verify rows that came back `Downloaded`. A failed row may be a working file with zero-filled holes, and it already fails the run. `durationSeconds` is optional, so the duration comparison happens only when the stream gave a clock. Unlisted slots (`ProgUnlisted`) have no catalogue start or end, and list's JSON prints their times as null. Comparing against them would report a nonsense gap, so they skip that test. If `CheckStreamFile` itself fails, I record its message and return early instead of judging an empty report.

Output needs care so that nothing changes when verification is off. In JSON the entry becomes a local object. The "verify" and "problems" keys are added only when a check ran, and the existing keys stay the same. In text, a verified copy gets an indented "verified:" line and one "problem:" line per finding under its "downloaded" line. For the exit status I add `anyProblem` next to `anyFailed`. A copy that is not a sound stream then gives `kExitRowFailed`, so scripts can rely on the exit code alone.

Other pieces move with this. `ReadDisk` now takes a `withUnlisted` flag, and list exposes `ListsRows`. That function also accepts `kExitNoRecordList` when unlisted files are asked for, because copy must be able to take rows when only the record list is lost. Copy should use it rather than keep its own status test. The copy job gains `writeNfo`, which copy sets from its options. The transfer side writes the guide file and dates the copy from the recording's start. The options struct and argument parsing need the new verify, unlisted and nfo fields, and that still needs a look.

Tests should pin these cases. A good copy with verification on reports its stream and no problems, and the run keeps the read status. A copy with continuity or sync errors, or with zero packets, reports a problem and exits `kExitRowFailed`. A duration off by more than 60 seconds is flagged, and a smaller gap is not. An unlisted slot is never flagged for duration. Without verification, the text and JSON match what they were before. With unlisted files requested and the record list missing, copy still proceeds.